The end-to-end tests each repeat the same chores: running the index builder and taking the id it prints, parsing the build_status report, creating a permit for a user, spotting the result file a search just wrote, and reading that result's record ids. The shared test installation should offer these so tests stay short and consistent.

At present the build-status test has its own `reportOf` parser. The scheduled-update test has `firstLine` plus a copy-pasted `status` loop. Both run `binind/index_builder` by hand and cut the id at the first '\n'. The line-splitting loop only takes lines that end in '\n', so a final line without one is dropped. Upcoming tests need the same work again, plus permits and result-file inspection. So I'm moving all of it onto `Installation`. Because the helpers return values, they check exit status with EXPECT rather than ASSERT. `buildIndex` cuts the id at the first '\r' or '\n'. `buildStatus` splits with getline, so the last line counts too. I then replace the local copies in both tests.

`newResult` returns the path of the last new name among `resultFiles()`, or "" when nothing is new. The free function `resultRecordIds` reads that file through `CQueryOutput`. It returns false for an empty or unreadable path. For each hit it takes the number that follows the "\x12\x13\x14" marker in the record data. `permit` expects output that starts with "ks_key=" and strips the trailing line ending. The existing build-status and scheduled-update assertions should still pass unchanged after the refactor, and that is the first check.